Portal windows currently accept a navigation to the built-in start/offline page carrying any query at all. That page opens the portal its query names, shows the name its query gives, and hands the system what it cannot show. So a page, or a frame inside it, must not be able to choose those values. Only the forms the shell itself builds for the current edition should be reachable: the start page, Reload's offline page and the held card. The window recipes test has to reflect this.

Today the recipes test expects the main and popup portal windows to navigate to the bare orvel://localhost/index.html and the document window to refuse it. Once decide_navigation goes through window_navigation_decision, an Allow for an internal URL becomes Block unless launcher::is_shell_launcher_url recognises the URL as one the shell builds. That check requires exactly the portal, name, path and mode keys, in that order, and the URL must be rebuilt byte for byte. The bare URL has no query, so it would now be blocked, and the test's true expectations for portal windows would fail. I don't want to weaken the check to let a queryless page through, because the test should exercise the real page the shell produces.

So the test builds the page the same way Reload does. It calls launcher::offline_launcher_url with shell->portal_origin, shell->selected_flavour.productName and the patients URL, and uses that for both the portal-window and document-window expectations. The document window should still refuse it, probably through the document-mode decision. The file needs the launcher header. Refusals of foreign queries, other names, extra keys and so on are pinned down in the launcher's own tests.